Tests for the frequency, collocate, n-gram and keyword windows have to reset process-wide hooks after every case. These hooks are the static question answerer on GuiUserInterface, the save-file chooser, the export chooser and the keyword reference chooser. If a test forgets one of these resets, later tests can break, and tests cannot run in isolation. The wanted outcome: each Workspace owns its own user-interface answerer and file choosers. Its dialogs are reached through accessors instead of bare members. Headers for the runner, help and text codec move out of the app bundle into their own areas. Tests then need no cleanup.

Right now the collocate test sets a static answerer with GuiUserInterface::setAnswerer and a static save chooser with SetSaveFileChooser. Its cleanup slot sets both back to empty. The word-frequency test does the same. The n-gram test resets only the answerer. The keyword test also resets SetExportFileChooser and TFormKeywordQuery::SetReferenceChooser. Each Workspace builds a fresh corpus, but these hooks are global. One test's answer can leak into the next, and every test file has to list the right resets by hand. The problem comes from using a static where per-workspace state is needed.

The fix is to make the workspace own these hooks. The test reaches the answerer through f.workspace->Ui().setAnswerer(...) and the choosers through f.workspace->Choosers(), for example Choosers().SaveCopy = .... A lambda installed this way dies with the FrequencyFixture that owns the workspace, so the cleanup slots can go. I could keep the statics and add a RAII guard in each test. That would still leave global state that parallel or nested workspaces share, and it would still depend on each test remembering the guard. Ownership by the workspace removes the whole class of mistake.

The same change turns the dialog members into accessors: FormFindColFreq(), FormSortCollocates(), FormCopyFreq(), FormProgressInd(), FormSearchInd(), FormStat() and the others. With accessors the workspace can probably create dialogs lazily and decide their lifetime itself. It also keeps the dialogs from being public fields that callers could reassign. Every call site in the tests has to gain the parentheses. That is mechanical, but it touches a lot of code: the Road helper's expected() and confirmQueryWithDefaults(), the sort and copy tests, queryDialogButtons, and the matching places in the word-frequency, n-gram and keyword tests.

The headers are also being split up. form_progress_ind.h, form_search_ind.h and operation_runner.h move to gui/runner, help.h moves to gui/help, and text_codec.h moves to gui/base. The includes change to match and stay in sorted order. Other files that include the old gui/app paths will need the same update. I still need to check the build files and any production code outside these tests. gui/app/command_state.h and export_command.h stay where they are.

There are some edge cases to watch. In the copy test the SaveCopy lambda captures path by reference. That holds only while the lambda is not called after path goes out of scope: path is declared after road, so it is destroyed before the workspace that still holds the lambda. In the Road struct, setAnswerer is called on f.workspace from inside the constructor and captures this. That is safe only if Road is not copied or moved after it is built. That was already true when the answerer was static, so the risk does not change. In the n-gram test only the answerer was reset before, so dropping its cleanup is even simpler. The keyword test's reference chooser also has to become per-workspace, probably through Choosers as well. I need to confirm that TFormKeywordQuery reads it from its workspace.

The existing assertions should pin the behaviour down unchanged: the asked-question text, the sort count, window titles, progress captions, the help context, and the grid contents compared with the engine's tables. I also want a test to show that the reset is no longer needed. Running one test case alone, and running the cases in a different order, should both pass without any cleanup. A second Workspace should also start with no answerer installed.